When an instrument is plugged in but cannot be opened, for example because another program holds it or because we lack access to its device node, the driver layer gives up on it for good. The same happens to a device the link refused while it held another one. Such devices should be offered again once they might be usable. Callers should also be able to learn why the last open attempt failed, so they can report "busy" or "no access" instead of silently showing no device.

Today the UsbDriverLayer interface only calls Attach once, when a device arrives. Suppose the link accepts a device and the layer then fails to open or claim it. In the libusb layer it stays known with a null open pointer and is never tried again. A device refused because another one was held also stays unused after the held one leaves. Nothing in the interface lets the layer say that a plugged-in device failed to open, or why. I want two virtual additions on the base class: retryDevices(), which offers every matching plugged-in device that is not taken to Attach again, and openFailure(), which returns the status of the last failed open while the device is still not taken. Both get default bodies, so a layer whose devices always open needs no change.

The contract for Detach also needs stating. An open that fails right after Attach accepted the device should produce a Detach, so the link never thinks it holds a device it does not. The simulated instrument has to follow the same rule. Tests should cover several cases: an accepted-but-unopenable arrival produces Attach then Detach, and openFailure() reports Busy or Access while the device is plugged and not taken; after the failure is cleared, retryDevices() takes the device; unplug and close reset openFailure() to 0; and retryDevices() does nothing while the layer is not open.